A report band can hold text, data fields, filled rectangles and lines, but it cannot hold a vector drawing, such as a chart or a widget rendered into a picture. Reports should be able to place such a drawing in a band. It should print sharp at any resolution, fitted into its area with its proportions kept.

TDiagramador::Imprimir walks the controls of a band, matching each one by dynamic_cast. For each it appends a TTrazo to pagina_.Trazos: letters for labels and data, fills for rectangles, lines for lines. The page store then replays those strokes on whatever device it paints on. A control that carries a QPicture matches none of those casts, so it would simply not appear on the page. I am adding a branch for the drawing control that emits a stroke of the new Dibujo kind. It carries the control's area and copies the picture into TTrazo::Figura.

I considered rasterising the picture into an image at layout time, but that ties it to one resolution. Keeping the QPicture defers scaling to replay, where the device is known. Fitting, centring and the DPI correction all belong to the replay code, not here. The picture's own bounding rectangle may be empty, and replay skips such drawings. That replay also resets the remembered font afterwards. The new branch need not come before the data-text branch. Probably no other control derives from the drawing type, but that still needs a look. A test should check that a band with a drawing produces one Dibujo stroke whose Area matches the control's area and whose picture matches what was recorded.